The measurement controller and the main window pick a receiver by a bare integer, 1 or 2. The controller also offers a separate accessor for each part of that receiver's input: its network connection, its network trouble text, its serial port, its packet framer and its CRC setting. Nothing stops a caller from passing 0 or 3. A receiver's input is also not one thing a caller can hold. We want receivers named by a proper identifier, with each receiver's input reachable as one object. The network receiver tests should keep checking the same behaviour under that API.

Today this test file talks to MeasurementController through calls that take an int receiver number. Examples are c.NetworkTrouble(1), c.Network(1) and c.ReceiverControls(1). The window side works the same way, with w.Receiver(1) and w.Receiver(2). The counting lambda in the Beast/raw test takes an int and compares it with 1 to choose between Counts1 and Counts2. Any int passes the compiler, and each piece of a receiver's input has its own accessor keyed by that number. The controller, the window and the tests all carry the same loose convention.

The controller and window interfaces move to a SourceId enum with Receiver1 and Receiver2. The per-receiver input parts are gathered behind c.Input(id), which gives NetworkTrouble(), Network(), ComPort(), Framer() and Crc(). Once those interfaces change, this file no longer compiles as it is. So the job here is a mechanical update of the call sites. Each NetworkTrouble(n) becomes Input(SourceId::ReceiverN).NetworkTrouble(), Network(n) becomes Input(...).Network(), and w.Receiver(n) and ReceiverControls(n) take the enum. The counted lambda takes a SourceId and compares it with SourceId::Receiver1. It still picks Counts1 or Counts2 from c.State().Counts, and it still returns the same six-entry array of Df0, Df4_5, Df11, Df11Ic, Df17_19 and Df20_21.

I could have kept int overloads beside the new API so the tests didn't need touching. That would leave two ways to name a receiver, and the unchecked one would stay reachable. That is the thing I am trying to remove, so the tests move with the interface.

The assertions themselves must not change. The first test still waits until both inputs report empty network trouble, then sends the mixed sample frames. It expects both receivers' counts to match, receiver 1's figure label to end with ", -11.0 dBFS", and receiver 2's label to carry no dBFS. After the Beast server closes, the rejected label must read "Connection closed by " plus the address plus "; trying again every 1 s". After a reconnect and one frame, the count for that frame's group must reach one. The reset must then surface "Connection reset by peer". Closing the raw server must surface "Connection refused" on receiver 2. No error box may appear, and stopping must leave receiver 1 with empty trouble and a null Network(). The failure message still prints "receiver 1"/"receiver 2" with the first count entry. I keep those literal strings rather than formatting the enum. Where another test needs a number from an enum value, it probably uses a ReceiverNumber helper.

The second test only changes how it reaches the first panel and the first receiver's controls. Choosing "TCP Beast" must still make the port list editable with 127.0.0.1:30005. An edited address must land in ReceiverControls(SourceId::Receiver1).Port.Text and set Changed. Going back to a serial rate must make the list non-editable again.

Beyond this file, the other window tests need the same treatment: end-to-end, start and actions. There DataPacket(n) becomes Input(...).Framer(), ComPort(n) becomes Input(...).ComPort(), and loops over {1, 2} become loops over kReceivers. The controller and window headers carry the real change, and their other callers still need a look. Some of the lines I write here get long, and a formatting pass is probably worth doing.